When the holder becomes too small for both the panes before the splitter bar and the panes after it to keep their minimum sizes, the bar can end up past the holder's far edge. There it is out of reach and can no longer be dragged. The bar should always come back inside the holder, taking the panes after it along, while the panes before it keep their minimum.

Today HalterGrösseGeändert works out d, how far the boundary has to move back so the panes after the bar regain MinAfter. It caps d so no pane before the bar drops below MinBefore. If d is not positive it returns. Otherwise it shrinks the before panes, shifts the after panes and moves the bar, all by d. When the holder cannot fit both minimums, the MinBefore cap keeps d small, or at zero. The bar then stays outside the holder, beyond rand, and the user cannot grab it. Squeezing the before panes below MinBefore would make room, but I want them to keep their minimum, as the header comment promises. So I split the movement in two. I clamp d at zero, and the before panes still shrink by exactly d. Then I take the bar's position along the axis and the furthest spot it may occupy, which is rand minus its thickness, floored at zero. The bar and the after panes move by schritt, the larger of d and the amount needed to reach that spot. Because schritt is never less than d, the bar overlaps the before panes instead of leaving a gap.

The early return now applies only when d is zero and the bar is already inside. This matters for the case where the text sits at its minimum but the bar still sticks out, because that case must still move. The after panes keep their end and grow accordingly. The header comment should describe this behaviour. The table test needs a separate expected bar shift, plus two cases with a holder too small for both minimums, one with the text at its minimum. It should also check in every case that the bar's bottom lies within the holder.